When the main view of the range dialog is resized while a picture is paused or still, the enlarged image keeps the old view size until something else triggers a redraw. A playing picture catches up on its next frame, but a paused one stays wrong. The paused picture should be redrawn to fit the view's new size as soon as the view has actually taken that size.

Today CRangeDlg::eventFilter handles only one case. When the dialog is visible and the watched object is m_pMainView, it takes wheel events, calls ZoomAtPointer with the wheel position and a step of angleDelta().y() / 120, and consumes the event. Every other event passes through to QDialog::eventFilter. Nothing reacts to a Resize of the main view, so a paused picture is never re-enlarged. I'll first return early when the object isn't m_pMainView or the dialog is hidden, keep the wheel branch as it is, and then handle Resize.

On a resize I only act when m_pPlayer exists and PlayState() is PLAY_STATE_PAUSED, because while playing the next frame already redraws. I can't call RefreshZoom directly inside the filter, since the view may not have its new geometry yet. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A drag-resize fires many Resize events, so a new member, m_bRefreshQueued, lets only one refresh be pending at a time, and the lambda clears it before calling RefreshZoom. The Resize event still goes on to QDialog::eventFilter. A test should check that resizing while paused triggers exactly one refresh at the final size, and that nothing is queued while playing.